A long totals report or month/year summary report gives no sign of where a page sits in the print-out or when it was printed. Once the sheets are separated, they are hard to put back in order and to date. Every page of a report that runs to several pages should show its print date at the left and "page / pages" (for example "2 / 3") at the right. Both belong on one line below all the rows. A one-page report should show the date only. The date follows the chosen calendar mode, Western or era, the same way the report's own dates do.

The PDF helpers in this test read only page 1. pdfWords runs pdftotext with -bbox limited to the first page and keeps each word's left, right and top. findWord then looks for a single word with exactly the wanted text. That is enough for sumsStandOverTheirColumns, but not for a footer. pdftotext splits "1 / 3" into three words and splits "印刷日 2021年05月10日" at the blank, and I have to check every page, not just the first.

So I'm reworking the helpers. pdfWords will run pdftotext over the whole file and match either a "<page " tag or a word element. Each page tag starts a new list, and each word goes into the current page with its full box as a QRectF, built from all four coordinates. findWords takes the wanted text, drops its blanks, and tries each starting word in turn. From there it joins words until the joined text is at least as long as the wanted text, then compares, and returns the union of the boxes or an empty rectangle. When a run overshoots, it simply fails at that start and the next start is tried. sumsStandOverTheirColumns moves to the new helpers: it takes the first page and compares center().x(), right() and top() of the boxes instead of the old fields.

The new test pagesNumberedAndDatedBelowTheRows needs the footer to be deterministic. The print date is today by default, so I set a fixed date (10 May 2021) on the report with setPrintDate before running it. The data rows cover the totals report in Western mode, the totals report in era mode, and the month summary in era mode. The Western text is spelled out literally. For the era text I build the expected string from common::formatDate with kDateEra, so it matches how the date boxes show a day. A guard checks that it really contains 令和, so a formatting slip can't make the test pass trivially. For the totals report I fill the work table with a hundred consecutive days through the printingtest helpers, which needs worktable.h. For the summary I take a hundred months. Both should come out as three pages, and I assert that on the document and again on the PDF.

On each page I look for "n / 3" and the printed-date text. If either is missing, the failure message ends with the tail of the page's joined text, so I can see what was actually printed there. The layout checks are:
- every word whose centre lies outside both footer boxes must end above the date's top, so the footer is below all the rows and headings;
- the two footer boxes share a line, with their vertical centres within 2 points;
- the date ends left of 297 points and the number starts right of it, which is probably the middle of an A4 portrait page.

One edge case is a report that fits on one page. There "1 / 1" is noise, so the number item should be absent while the date stays. I check this on the ReportDocument directly rather than through the PDF. A three-month yearly summary must give a single page, with no txtページ item and a txt印刷日 item whose text equals the expected date.

The report classes still need to gain the print-date setter and the footer items under those names, placed after the rows on every page. That work lives in the printing code and needs a separate look. This file only pins down the behaviour, so I also add includes for common/formats.h and printing/worktable.h here.